In the browser the tick clock keeps missing its ticks. Browser timers count whole milliseconds and often fire a fraction early, so a tick is refused and re-armed for a sub-millisecond wait. Chromium stretches that wait to 4 ms once timers nest deeply, and the tick arrives late. Every timer should bring its tick.

Right now `fire` refuses any `nowMs` below `due_`, and `delay` rounds the remaining wait up with `ceil`. The idea was that a timer would never go off before the tick is due. But browsers drop the fraction of a timer's delay and only count whole milliseconds. So with a fractional `due_`, a timer can still land a fraction short. Then `fire` returns false, and the caller re-arms for a wait of under a millisecond, which Chromium stretches to 4 ms when timers are nested deep. The fix is to accept the browser's granularity rather than fight it. I'll have `delay` floor the remaining wait, so the timer never lands past the due time and never falls more than a millisecond short. `fire` will then count anything strictly within one millisecond of `due_` as due, using a one-millisecond granularity constant. An arrival exactly a whole millisecond early is still refused. The code after that check, which advances `due_` by the period, stays as it is, so lateness still doesn't accumulate.

The existing first-tick test expects `ceil` behaviour and the strict check, so it has to change. Its new version should use fractional start times and pin down three things. The delay is whole milliseconds and never passes the due time. A full millisecond early is refused. A fraction short of the due time fires, and only once per period. I'd also add a randomized run that models Chromium: the wait is floored, then some random lateness is added, with work done between ticks. It should assert over many ticks that the armed wait never exceeds the due time and that every timer yields its tick. Callers that consumed the old rounded-up delay probably need a quick look.